When a MIDI real-time byte such as a clock or active-sensing byte arrives in the middle of another message, the packet reader takes it for a data byte. A note on interrupted by a clock becomes a note with a bogus note number, its real bytes are dropped as noise, and the clock itself is never seen. Real-time bytes must be recognised wherever they appear, each as a message of its own, and they must leave the message around them intact. A message whose bytes were lost must not be turned into something it was not, such as a note off.

Today `parsePacketBytes` reads a status byte and takes whatever follows as its data bytes. It takes one byte when `(status & 0xE0) == 0xC0` and two otherwise, and uses 0 for any that run past the end of the packet. It never looks at what those bytes are. So {0x90, 0xF8, 0x3C, 0x64} comes out as a note on with data1 0xF8 and data2 0x3C, and the trailing 0x64 is skipped as a stray data byte. A real-time byte standing as a status is also treated as a two-data-byte message, so it swallows whatever follows it. The MIDI rule is that bytes from 0xF8 upward may appear between any two bytes of another message and belong to neither side.

I want to treat any byte at or above 0xF8 as its own message, emitted as (0xF0, low nibble, 0, 0) at the point where it stands. That puts it before the message it interrupts, and data collection then continues past it. Truncation needs care. A message cut short with no real-time byte inside it keeps today's behaviour of zero-filled data. If a real-time byte did sit inside it, the short length probably comes from the host cutting the event to the size its status asks for, so the real trailing bytes are gone. Zero-filling there would turn a note on into a velocity-0 note, which reads as a note off, so I drop that message rather than guess.

Host events are meant to go through the same parser, so the `forwardHostMidi` loop needs to route each event's bytes into it instead of splitting them by hand. Other status bytes that land in a data slot are still taken as data. The trigger code should clamp the velocity to 127 so such a byte cannot push the gate level above full. Tests should pin these cases down. A four-byte host event {0x90, 0xF8, 0x3C, 0x64} should log the clock once and produce no 0x90 message and no trigger counts. Velocity bytes of 0x80 to 0xFF should give a level of exactly 1.0.